The tone dialogs (tone curve, gamma, vividness, contrast, colour tone) each depend on tone-specific UI helpers for the run/cancel wiring, controls and window placement. These helpers should be shared widgets that other dialogs can reuse, and the tone dialogs should keep working the same way.

Today ToneCurveDialog takes a CommandLink from tone/ui/command_link.h and keeps it as link_. Button1 calls link_.execute(). Button2 calls link_.cancel() and then hides the dialog. The source file pulls in tone_ui's dialog_parts through a using-directive, and it positions itself with place(). None of this is tied to tone work, so I'm moving the header dependency to widgets/command_sender.h. The constructor parameter becomes CommandSender sender, and the member becomes sender_. The run and cancel calls turn into sender_.run() and sender_.cancel(). Cancel still hides the dialog.

The header change only compiles if the implementation changes with it. That means dropping `using namespace tone_ui`, including widgets/dialog_controls.h and widgets/window_placement.h, and switching place() to placeTopRight() with the same arguments. Gamma, vividness, contrast and colour tone follow the same pattern. The window flags move too: kSystemMenuOnly becomes kToolWindowWithClose, and kNoTitleButtons becomes kToolWindow. That is a visible difference, so a manual check or test should confirm the title bar buttons and the top-right placement. Every site that constructs these dialogs still needs a look so it passes a CommandSender. A test should check that run forwards exactly once and that cancel forwards and hides.